When the daemon restarts and takes up a cluster job that is still running, the resumed run loses its batch token, so it no longer matches the token the job was started with. A followed job should keep the same run token across a daemon restart.

Today ResumeRun pushes a Run for the task with an empty token, while MarkTaskStarted stores the token it is given. A Slurm job taken up again after a restart therefore has no token, and anything that checks a run's token against the job's, such as a report coming back from the job, probably fails to match. The fix is for ResumeRun to accept a runToken and store it the same way MarkTaskStarted does. I give it a default of empty in the header so that existing callers keep compiling, and the guard conditions stay exactly as they are.

The token can only be given back if it can be rebuilt. So the scan code derives it from the run key, queue, task and the run number in the output file, with a random fallback when there is no key. The caller that resumes adopted jobs also needs to pass it in. A test should check that a run resumed after a restart reports the same token as before.